The editor window still has empty placeholders. The utility strip under the header, the macro strip along the bottom and the IN/OUT meters beside the module row are bare components that ignore the mouse and draw nothing. The dynamics, delay and reverb tiles are generic tiles with no controls. The preset popup is built inline in the editor and only offers factory presets. Users need working level meters, utility and macro controls, full panels for all six modules, and a preset menu where they can save, save-as, rename and delete their own presets.

Right now the editor header declares `utilityBar`, `macroBar`, `inMeter` and `outMeter` as plain `juce::Component` members, marked as placeholders to be filled by their own classes. The constructor adds them, sets their component IDs and turns off mouse interception, so they neither paint nor respond. The dynamics, delay and reverb slots are bare `ModuleTile` objects built only from an index. `showPresets` builds a `PopupMenu` directly from the factory list, applies the chosen entry and refreshes the tooltip, and it has no path for user presets. Those classes now exist, so the job is to wire them in.

Each placeholder becomes a real typed member. `UtilityBar` and `MacroBar` take the processor. Each `EdgeMeter` takes the processor's input or output `LevelMeter` plus a label, "IN" or "OUT". The three module slots become `DynamicsPanel`, `DelayPanel` and `ReverbPanel`. These need constructor arguments that can't be given cleanly in-class: the dynamics module from `p.modules()`, the apvts, and a host-tempo callback for the reverb. So I'll build them in the member-initialiser list, which also means including the module rack header in the source file. The `panels` array keeps its six pointers in module order, since every panel still derives from `ModuleTile`.

I'll pull the preset popup out into a `PresetMenu` member. It holds the processor, the preset manager and the preset button, plus a callback that refreshes the tooltip. Its declaration has to come after `presetManager` and `presetButton`, because members initialise in declaration order. That also keeps the editor from growing another few hundred lines. The editor also declares `savePreset(bool)`, `renamePresetDialog` and `deletePresetConfirm` entry points, so the settings menu and tests can drive them. The getters I'm adding are there mainly so tests and the snapshot tool can reach the bars, meters and preset objects.

A few other things have to change with this:
- The `setInterceptsMouseClicks(false, false)` calls must go, since the meters take mouse-down and the bars have controls.
- The brace-init loop that adds the bars now mixes two types, so it has to iterate over `juce::Component*` explicitly.
- None of these classes runs its own timer. The editor's `refresh()` must call `tick()` on both meters and both bars, and `refresh()` on the three new panels, in module order after the existing three.

Tests need to pin repaint discipline in the tick test:
- When the processor is steady, the meters, utility bar and macro bar repaint zero times. The dynamics scope repaints once per tick, because its trace scrolls while the module output is above its quiet level.
- Under signal, the out meter repaints at least once and at most once per tick, and the in meter never more than once per tick.
- The reverb and macro bar stay still throughout.

The snapshot list should also gain entries for the bars, the edge meters, the map panel and the new panels.